The test that checks the ceiling on a call's output allocation writes the same check twice: once in its own block for the largest allowed count and once again for one element over the limit. I want the boundary stated once, so the pair reads as a single rule and a failure says which count broke it.

Right now the test builds a stub in a scoped block and expects `Le(pedido(nMax), &stub)` to return S_OK. It then builds a second stub outside that block and expects `nMax + 1` to give RPC_X_BAD_STUB_DATA. Here `nMax` is `kZelLocalMaxSaidaChamada / sizeof(uint32_t)`. The two halves differ only in the count and in the expected result, so they can be one loop over `{nMax, nMax + 1}`. Each pass needs a fresh `CZelLocalChamadaStub`, because the following comment notes that a stub keeps what it allocated until it goes. Building the stub inside the loop body does that, just as the old block did.

Inside the loop, the expected result is chosen by `n == nMax`. I stream `n` into the assertion so a failure names the count. The checks and their order stay the same: the limit passes and the value just past it is refused. Tests in other groups are already being folded into loops the same way, so this one follows suit.